The grid looks up the "inactive" column by name every time it decides a cell's text colour. That lookup runs once per visible cell on every repaint, so scrolling and redrawing large result sets does needless work. The grey colour for rows marked inactive with "Y" must look exactly as it does now, but without repeating the name lookup on each paint.

Today the ForegroundRole branch of TOrvDBSortGridModel::data calls copy->FieldIndex("inactive") on FGrid->FCopy for every cell it is asked about. It then greys the row if that field holds "Y". The field layout of FCopy only changes when TOrvDBSortGrid::BuildCopy recreates it, so the index is the same for every call between rebuilds. The lookup is wasted work on a hot path. The fix I want is to resolve the index once per fetch and keep it on the grid, the same way FSearchTextsField is already cached and reset in BuildCopy. The model then reads that member.

The order inside BuildCopy matters. I reset the cached index to -1 at the top, next to FSearchTextsField, so an inactive source, which returns early, leaves no stale index behind. I resolve it only after FCopy->CreateDataSet(), because that is when the copy's fields exist. The model's existing inactive >= 0 check still handles copies with no such column. The member needs a declaration in the header, initialised to -1. A test should check two things: rows with inactive = "Y" still come back grey, and after a refetch without that column, or with the source inactive, no row is greyed.